Two metafile consumers, the EMF player and the metafile run, each decode the object-creating records (pens, extended pens, indirect brushes, pattern brushes, fonts) by hand, field by field. The two copies already differ in what they read and when they give up on a short record, and any fix has to be made twice. I want the raw layout of these records read in one place, next to the other EMF record readers, with each caller keeping only its own interpretation: masking, style rules and defaults. Both consumers must behave as they do today.

Today each of the two record handlers opens its own reader on the record and pulls the fields in order. For EMR_CREATEPEN both read a handle, style, width, the unused width y and the colour, and both create the pen only if the reader is still good. For EMR_EXTCREATEPEN the player goes further than the metafile run. It reads the hatch and the entry count, bails if the record ends there, and collects dashes up to kMaxStyleEntries only for PS_USERSTYLE pens. The metafile run stops after the colour. The brush and pattern-brush cases are similar copies, and the pattern case also locates the BITMAPINFO and bits by offset itself before calling ReadDib.

I'll add one reader per record type to the records module. Each takes the whole record, type and size included, and returns the fields exactly as written, unmasked, or nullopt when the record ends too early. The masking differs between callers: the metafile run masks a create-pen style with PS_STYLE_MASK and the player does not. So the readers must not apply any mask, or force a cosmetic width to zero, or clear the hatch for non-hatched brushes. All of that stays at the call sites. For the fixed-layout records (pen, brush, pattern brush) a small templated helper that reads N u32 fields after the header avoids repeating the read-then-check pattern. The pen's unused width y is read but dropped from the result.

The extended pen is the awkward one, because its two callers need different amounts of it. It yields nullopt only when the record ends before the colour, which is the metafile run's condition. After that, the hatch defaults to 0 if it is missing. StyleEntries is nullopt if the count is missing, which is the player's break condition. If the count is there but the entries run off the end, StyleEntries is an empty vector, matching the player's old clearing of its dashes. I read the entries regardless of style, capped at kMaxStyleEntries, and leave the player to copy them only for user styles. The cap then has to live in the header, and the player's own definition probably needs to go.

For pattern brushes I keep the offsets unchecked in the parsed struct and add a separate call that resolves them through BytesAt and ReadDib, so both callers can share it. The font reader returns the handle and whatever ReadLogFontW yields, nullopt if that overruns. How each caller currently handles EMR_EXTCREATEFONTINDIRECTW still needs a look before I switch them over.

At the call sites, the player and the metafile run each take the reader's result, apply their existing & 0xFFFFFF, PS_STYLE_MASK, BS_NULL and BS_HATCHED rules, and call CreateObject. The header needs vector, and the structs get defaulted equality so tests can compare whole results.

Tests should cover each reader on a complete record and on records cut at each boundary. For the extended pen, that means cuts before the colour (nullopt), before the hatch (hatch 0), before the count (no entries), and inside the entries (empty). They should also check a count above kMaxStyleEntries, that colours and styles come back with their high bits intact, and that a pattern brush whose offsets point outside the record gives nullopt from the DIB call.